This gzip fuzz harness carries its own private stream class that serves fuzz bytes from memory, reading short only at the end. Other fuzz harnesses probably need the same thing, and copies of it will drift apart. The in-memory byte stream should live in one shared place that every harness can use, while this harness keeps exactly its current reading behaviour.

Today the harness defines TBytesStream inside its anonymous namespace. It wraps a std::string_view. Read copies min(count, remaining) bytes and advances the position, so it returns short only at the end. Write aborts. Seek computes a base from SeekOrigin (Begin, Current or end-of-bytes), uses FUZZ_CHECK to require base + offset to be non-negative, and then sets the position. It allows seeking past the end, and a later Read then returns zero. I want this class in a shared fuzz header, bytesstream.h, under velliqor::fuzz, so the other harnesses use the same code. I'll keep the name TBytesStream and bring it in with a using-declaration so the rest of the harness stays as it is. A base class or a template for each harness would be heavier than one small header.

The shared version needs to behave the same way, including the abort on Write and the FUZZ_CHECK on a negative seek, so this harness keeps matching zlib member after member. It also has to pull in fuzzcheck.h and the TStream and SeekOrigin declarations itself. I should check whether <cstring> and <algorithm> are still needed here once the class is gone, and update the build so the header is found. Nothing new needs testing; this harness running unchanged is the check.